Thread synchronisation is spread across the standard mutex, recursive mutex, condition variable and thread types, while the project has its own platform sync layer. The packet queue, worker thread, stream decoder and screen video decoder should all build on that layer. The packet queue must keep its capacity limit, blocking pops and close behaviour unchanged.

Today PacketQueueBase uses two locks. sync_mu_ guards the semaphore count and the closed flag, and poppers wait on cv_ under it. A separate list_mu_ guards the deque. The platform layer probably offers a mutex and an event but no condition variable. A condition wait also needs its mutex passed into the wait, and the comment here says the lock is never held across a wait. So I plan to replace cv_ with an event, ready_, kept signalled exactly while semaphore_ is above zero or closed_ is set. It starts signalled because the queue starts closed. Once an event carries that state, setting or resetting it has to happen under the same lock as the count and the list, or a popper could see the event set with nothing in the list yet. So I fold both locks into one mu_ that covers the list, the count and the flag. ReleaseSemaphoreLocked does the capped increment with the lock held. UpdateReadyLocked runs after every change to the count or the flag.

A pop waits on ready_ without the lock, then takes mu_ and must check again, because another popper may have taken the item first. It loops if so. Close has to leave ready_ set so every waiter wakes. Tests should cover: a pop blocks on an empty open queue and wakes on a push; close releases all blocked poppers; a push past capacity fails; with several poppers and one item, exactly one pop succeeds; and ready_ is reset once the last item is taken. In the other classes, the recursive mutexes become platform::Mutex. ReleaseAll calls ReleaseMirror while holding the lock, so I still need to check that platform::Mutex allows re-entry.